In the commission split dialog, "Zapiš" rejects a row whose stored salesman or kind code is old or unknown, even when the user never touched those fields. Leaving a field already checks it only when it was entered or changed. "Zapiš" should behave the same way, so old rows can still be saved.

Today TDelProvFormEdit::write() runs validate() on salesman_ and kind_ every time. The first one that fails gets the focus and the row is not written. So a DelProv row that carries a code no longer among the salesmen or kinds cannot be saved, even if the user only wants to change a share. Dropping the check from write() is not an option: someone can type a bad code and press "Zapiš" without ever leaving the field. What I need instead is to know, per field, whether it was entered or changed. I'll add an EnteredField watcher for each of the two edits and keep them as salesmanEntered_ and kindEntered_. They are declared after kind_ so the initialiser order stays valid. write() then checks a field only when its watcher reports wasEntered(). TFakDoplForm gets the same treatment for its salesman.

In insert state, fields left empty are probably no longer checked. That still needs a look. I'll also correct the header comment so it names kind "001" as the one whose rate is written as 0, and check that against what write() actually does.

Tests should cover three cases. Editing a row with an unknown code and pressing "Zapiš" untouched posts the row. Changing either field to a bad code keeps the dialog open with the focus on that field. A valid changed code still posts the row.